Getting column dependencies for many columns at once is far too slow on large models. Each column is looked up on its own: the model is fetched again, every node is scanned, and the dependency graph is rebuilt for every node that uses the column. Sizing the cached results also costs a JSON dump of each record, even the empty ones. Large column lists should come back quickly. Asking about many columns in one call must give exactly what asking about each column alone gives, including letter-case handling, the order of entries and repeated entries.

Today `GetModelDependencies` walks the model's nodes in order. It collects every categorization, calculated column or matrix formula that uses the column, and stops at the node named after the column. Then, for each collected node, it calls `processing::GetDependentNodes` with the full node list. That function rebuilds the producer map and every node's required columns on each call. Its visit loop also rescans all nodes for every node it reaches. `GetNodeDependenciesMultiple` just calls `GetModelDependencies` once per column, so each column means another `GetModel`, another scan and several graph rebuilds. The cost grows roughly with columns times nodes squared.

The fix is to do the model-wide work once. I'll build a dependency index from `model->Nodes`, with a method that answers for one column and a way to ask whether a column is used at all. Both entry points go through it. The single-column path builds the index and asks once. The multi-column path fetches the model once, builds one index and asks it for every column. On the graph side, I'll make `GetDependentNodes` a thin wrapper over a `DependentsGraph` that works out, once, which nodes read each table. The visit then only follows real edges. I considered keeping the multi-column path on top of the per-column cache, but a cold cache still pays for one model fetch and rebuild per column. A shared index is the simpler answer.

The answers must not drift from today's. The node named after the column has to match in its exact case, while uses are matched ignoring case: a lowercase "net" must not find the node "Net" but must still pick up the nodes that read it. Entries can repeat. A node reached from two collected parents, like "Late" through both "Net" and "K", is listed twice, and custom categories repeat the same way. `DimensionCategorizations` must stay free of duplicates. It must also skip the column's own categorization, and it relies on the dependants coming in evaluation order so the set of gone columns is complete in time.

For caching, I'll stop storing single-column results for columns nothing uses, since they are cheap to recompute and would fill the cache. `CacheBytes` gets a fast path: a record whose five collections are all empty costs only `sizeof`, with no JSON dump, because most records in a long list look like that. In the multi-column path, an empty column list stores and returns an empty map without touching the model. If `GetModel` fails, I'll report it as a failure for the first column through the same helper the loop uses, so `partial` is still filled in. Per-column errors keep their existing log line and message. The multi-column path will no longer read or fill the per-column cache entries. That seems fine since it keeps its own map entry, but it needs a look.

The `<algorithm>` include and `IsKind` go away here, because that logic moves into the index. I need to check that nothing else in this file still uses them.

The test should call `GetNodeDependenciesMultiple` on a model with chained calculated columns, a categorization with custom categories and a dimension, a matrix formula and a non-ASCII column name. The names asked for should include differing case, the node's own name, names nothing uses, and one name given twice, which must answer once. It should check the expected names in order for every name. After clearing the cache, it should also assert that `GetNodeDependencies` alone gives an equal record for each.